The operations classes all reach one another through a single shared station core object. The observatory code gets at the mount as core_.Mount, the centring code gets at the camera and mount, the camera code gets at the filter wheel, and the mount code reaches back to the observatory through the same object. Every one of these files includes that one header, so the whole web of operations depends on everything else at once. This makes it hard to see what each class really needs. Each operations class should name the collaborators it actually uses and include only those, while plain station state stays shared. Roof, park and rain behaviour must not change.

Today the observatory operations parking and roof code goes through core_.Mount for everything. That covers GotoParkPosition1 in ParkForRoof and RainEmergency, AtParkPosition1 after the opening approach, and Connected in OpenRoof and CloseRoof and in the close-error branch. It also uses core_ for status, settings and run state such as Run.RoofErrorState. That one object mixes shared state with references to every other operations class, which is why the observatory file has to include the station core header. The mount file includes it too and calls back through core_.Observatory. The cycle is hidden inside a single aggregate.

I want to split this apart. The state (status, settings, run flags, devices, horizon) moves to a station state header, and core_ becomes that state. Each operations class then holds direct references to the peers it calls. For the observatory that means a mount_ member of MountOperations, so this file includes the station state and mount operations headers in place of the station core one. Centring gets camera_ and mount_, guiding gets mount_, camera gets filterWheel_, and mount gets observatory_.

I could keep the aggregate and only change the includes, but that keeps the hidden dependency. I could also pass peers per call, but that clutters every signature. Member references set at construction keep the call sites almost the same: core_.Mount.X becomes mount_.X. The mount and observatory refer to each other, so one of them has to be built first and given the other by reference. I need to check how the owner wires them, probably by building the objects first and relying on the references staying valid. In the headers, forward declarations should do. Guiding's ManualExposureSource called TakeManualExposure with the whole core, and that no longer fits a plain state object. It leaves guiding and probably goes to wherever manual exposures now live. Callers need a look.

The behaviour has to stay exactly the same. The park failure keeps its reason from core_.Status(). RainEmergency still sets RoofAlarm::RainNotParked when the mount is disconnected or the park fails. CloseRoof still says "telescope not connected" only after the op check. The mount's roof-open guards must read the same observatory state that the observatory writes.

What else has to change: the class declarations and constructors for all five classes, the place that builds and owns them, and any tests that build a station core. Tests should pin down that OpenRoof refuses with no mount connected. They should also check that RainEmergency returns NotParked and sets the alarm when parking fails, that a mount goto is refused while the roof is not open, and that centring's sync still goes to the mount it was handed.